When a database write is refused on a full disk and the system gives no reason, the user only gets the generic message about a disk or network read/write error. They should be told that the write failed and the disk may be full.

Today engineErrorText maps every SQLITE_IOERR code, including SQLITE_IOERR_WRITE, to one generic text about a disk or network error while reading or writing the database file. The engine itself reports a full disk only when the system says "no space". On some systems a write that runs out of room fails without a reason, so the user sees the vague I/O text where a full disk is the likely cause. I plan to give the extended code SQLITE_IOERR_WRITE its own message, that writing the database file failed and the disk may be full, and keep the generic text for every other I/O error. I stay with "may be full" because I can't be sure of the cause, and a refused write doesn't prove the disk is full.

The test copyOnAFullDisk in TestToolMessages currently requires the text 磁盘已满 ("disk is full"). It should now accept that or 磁盘可能已满 ("disk may be full"), since which one appears depends on whether the system gave a reason. The test should still check that the copy failure prefix is present and that the raw English "database or disk is full" never leaks through. Separately, the printer test in TestReport should ignore the toolkit's QStandardPaths notes on stderr before it compares the last line.